A job that goes through its percentages quickly spends a large share of its time redrawing the progress dialog's bar, because every new value repaints it at once. The bar should keep moving smoothly and still show the latest value, without slowing the job down.

Today setPercent clamps the value to 0–100 and hands it straight to the QProgressBar. setValue repaints and flushes on every change, so a job that runs through its 100 percents in under a second pays for a hundred repaints. pump already throttles event processing to once per kPumpIntervalMs, but the bar sits outside that throttle. I want the bar to take a value at most 20 times a second. I don't want to just drop values that come in too soon, because the last one before a pause or before the end would never reach the screen. So I keep the newest value and a flag saying it isn't shown yet. setPercent shows it right away if no value has been taken for the interval, and otherwise leaves it for the first due pump.

There are edge cases. The first value shows immediately, because the timer hasn't started yet. Switching to marquee has to throw away any value still waiting, or a later pump would push an old percent into the endless bar. The header comment should say how the throttle works. A test should check that a burst of setPercent calls leaves the bar on the newest value once a pump comes due. I'll also check the startup measurement for the longest time the window goes without handling events, since that probably helps confirm the change.